When a job is cancelled and its device is released, the job report says nothing about the device, so the user cannot tell whether the device is free to use again. A cancelled job's report should state that the device has been freed.

Today AddNotReleased returns at once when outcome.released is true. It only appends a paragraph, kNotReleased followed by kNotReleasedWhatToDo, when the device stayed held. A cancelled job is the case where the user most likely wonders about the device, yet when it was released the report is silent about it. I add the cancelled-and-released case to this same function, not to a separate helper, because its job is already to close the report with the device's status. The new text goes in its own paragraph after "\n\n", in the same way as the not-released text.

The new string id kCancelledReleased needs an entry in the string table, and probably translations too. Any other state that ends in release still gets no extra text. A cancelled job whose device was not released still gets the not-released paragraphs and no freed note. Tests should cover those three combinations and check the exact paragraph separator.